The desktop window for the device simulator is missing several things a user expects. The mouse wheel does nothing, so lists cannot be scrolled from the desktop. There is no way to try an app in the turned (landscape) orientation. Copy and paste do not reach the desktop's clipboard. Typed text is split by a character filter, so a letter may arrive twice or not at all. Wanted: the wheel scrolls the window under the pointer, F5 turns the screen and the window reshapes to fit, typed text arrives once, and the clipboard is shared with the desktop.

Today the SDL backend translates mouse buttons into pen actions and keys into device virtual keys, and it ignores SDL_MOUSEWHEEL. Text comes in two streams. Key-downs become inject_key calls. SDL_TEXTINPUT goes to a local type_text that decodes UTF-8 by hand and drops every character that is_key_character says a key-down already made: letters, digits, space, '*', '#' and control codes. That guess is fragile. Shifted symbols, keyboard layouts and IME output do not line up with which keys make characters, and is_key_character is going away on the input side anyway. So I will let SDL's text event be the only source of text. I send it whole through inject_text(utf16_from_utf8(...)), and every key the backend passes on goes through inject_key with the new text_follows argument set to true. The queue probably uses the key_text_follows bit in lParam to skip making its own WM_CHAR for that key, so each character arrives exactly once. The hand-written decoder goes too, replaced by the shared Unicode helpers.

The wheel becomes an inject_wheel call at the pointer's screen position. SDL reports e.wheel.y with a direction, so when the direction is SDL_MOUSEWHEEL_FLIPPED I negate it before multiplying by WHEEL_DELTA. A zero y, as with a purely horizontal scroll, is dropped and not posted as an empty wheel message. I use e.wheel.mouseX and mouseY rather than the last motion position so the message hits the window actually under the pointer. Those fields need SDL 2.26 or later, which I should confirm against the build.

For turning the screen I take F5, since the device keys already use F1 to F4. The backend swallows both the down and the up, so the app never sees F5, and only calls turn_screen on a non-repeat down. Holding the key must not spin the screen over and over. turn_screen itself lives in the display core: it swaps width and height and posts WM_SETTINGCHANGE. The backend's share is noticing, in present, that the PixelSurface no longer matches the texture.

That is why I track width_ and height_ and pull texture creation into make_texture, which open also uses. When the surface size changes, resize picks a new zoom with choose_zoom, sets the SDL window size to the zoomed dimensions, and rebuilds the streaming texture. A landscape screen may not fit at the old zoom, so the zoom has to be chosen again. If the texture cannot be made, I print SDL's error to stderr and leave texture_ null. present then skips SDL_UpdateTexture rather than writing into nothing, though it still calls redraw.

The clipboard comes through the two new DisplayBackend virtuals. read_clipboard clears the text and returns true with an empty string when SDL_HasClipboardText is false. That means the desktop holds no text, which is not a failure. It returns false only when SDL_GetClipboardText gives null, and it frees SDL's buffer after converting. write_clipboard converts to UTF-8 and reports whether SDL_SetClipboardText returned 0. The core wrappers only call these on the display's own thread, which suits SDL's clipboard belonging to its window.

Tests run on the headless backend, which gains a pretend desktop clipboard, a wheel helper, turn_screen and desktop_type. They should pin down four things. A typed key with text following yields one character, not two, and Ctrl+C yields no text. A wheel notch arrives as WM_MOUSEWHEEL with WHEEL_DELTA in the high word of wParam, in the right direction. Turning the screen swaps the metrics and posts the setting change. Reading and writing the clipboard round-trips text when the pretend desktop is on, and fails when it is off.